Zooming into a large or progressive JPEG in the zoomable picture box freezes the interface, because the zoomed part is decoded on the GUI thread while painting. "Copy image" on such a file blocks in the same way. Slow pictures should decode in the background, as they already do in the other picture boxes. While that runs, the box should keep responding, show only what it already has, and never show a part the user has already zoomed away from.

Today disegnaImmagine compares the wanted size and crop, from dimensioneZoom and ritaglioZoom, with m_dimParte and m_ritaglioParte. On any difference it calls Immagini::decodifica at once, inside paint. For a 3200×2400 progressive file that stalls every wheel step. I want to split "what was asked for" from "what was last decoded". I'll add m_dimChiesta and m_ritaglioChiesto for the request and keep m_dimParte and m_ritaglioParte for the image actually held. When Immagini::lenta says the decode will be slow, I hand it to DecodificaAltrove, the mechanism the other boxes use, rather than building my own thread. A counter, m_richiestaParte, tags each request, and a result for a superseded one is dropped. Otherwise a late red-quadrant part could overwrite the yellow one. azzeraZoom must bump the counter too and clear the pending flag.

Meanwhile I draw the old part at its own scale and place, computing k from m_dimParte, so it still covers what it can. With no part at all, I return the pending flag, so the box draws nothing instead of falling back to the whole picture. A null result keeps the previous part. copiaImmagine becomes void and reports errors itself, since its result may arrive later. The test needs a slow progressive file. It should check that only the last-asked part shows, that the copy arrives eventually (QTRY), and that a box destroyed mid-decode causes no harm. The parteInAttesa accessor exposes the pending state for that test.